The source is laid out unevenly. Some long statements are wrapped by hand, some short bodies are split over several lines, and reference spacing varies. We want one consistent formatting style applied across the code, including main, so reading and reviewing stay easy and style noise stops showing up in diffs.

In main, the Error case of the command-line switch packs its printTo to stderr and its return of 2 onto one long line next to the short Help and Version cases. The initial window.move call is wrapped by hand even though it fits on one line. The rest of the tree has the same kind of drift. There are one-line functions spread over braces, case labels with bodies on separate lines, `QString&` next to `QString &`, and constructor initializers run together. The cause is that no single formatter rule is applied, not any one bad edit. So I'll apply one consistent style everywhere instead of touching spots piecemeal. Short bodies and short case labels stay on one line. Anything that would pass the column limit breaks. Wrapped calls and initializer lists get broken consistently.

This is layout only. The Error case still prints "velmora-player: " plus the message and exits with 2. The fallback position is still twipsToPixels(2235) and twipsToPixels(2085) - 1. No behaviour changes, so the existing tests should pass unchanged. The useful check is that re-running the formatter leaves nothing to change.